Recording a video today only captures the display surface. When a game shows a picture in place of the surface, that picture never reaches the recording, so the video no longer matches what is on screen. The video should carry whatever is actually shown. A picture should go in at its own frame size, only converted to the video's colours and not enlarged the way surface lines are.

The recorder's settings today have a format, a quality, a layout and an optional soundtrack. WriteFrame takes only RGB made from surface lines layout.firstLine onward, layout.lines of them, which ffmpeg enlarges as the layout says. A picture is layout.width by layout.height pixels held as 0x00RRGGBB words, so it fits neither that input size nor that scaling. I am adding a source kind to VideoSettings, with the surface as the default so existing callers keep working. WriteFrame's comment will say it also takes a picture's pixels exactly as they lie in memory, and the parameter becomes a neutral `pixels`.

I am not switching sources in the middle of a run, because one ffmpeg process has a single input size and filter chain. The session starts the encoder on the first frame, and that frame's kind decides the source for the whole run. The video code has to build its input arguments for each source, and the picture path must skip the enlarging. A test should check that a picture-sourced run comes out at the picture's size and in its colours.